Formatted cell text ignores two parts of a cell's number format. String cells and string-formula results come back raw, even when the format has a text section (a fourth section, or a single section with "@") that adds literals around the text. Dates in workbooks that use the 1904 date system are rendered as if serials counted from 1900. Formatted text should match what the spreadsheet shows in both cases.

At present, TSheet::Text returns cell.Text() for ckString and cell.StringResult() for ckStringFormula whatever the formatted flag says. Only numbers go through the format. NumberTextUtf8 calls FormatCellNumber with just the formats, the XF, the value and the mask cache, so the locale falls back to its default and date1904 to false. The workbook's DATEMODE never reaches the renderer. The mask layer now offers FormatText and a date1904 parameter, so the sheet only has to pass these along.

For strings I'll add a small StringText(text, xf) helper. It calls FormatCellText with the sheet's formats and mask cache, and I use it only when formatted is true. Unformatted text stays exactly as it is today. Sharing one helper keeps the plain-string and string-formula paths identical. For numbers I'll pass CurrentLocaleSettings() explicitly, since the date1904 argument comes after it, and add Workbook().Date1904() after it. TextUtf8 probably needs the same treatment for strings, and I still have to look at how it builds its result.

Tests should pin these cases. A string cell with a format like "@ units" or a four-section format gets its literals. A string with no text section comes back unchanged. The unformatted path stays raw. A date serial renders four years later once the workbook is switched with SetDate1904(true).